The clock benchmark measures only our millisecond clock, so its cost has nothing to compare against. Add a peer measurement of the fine monotonic system clock, timed the same way. That shows whether the millisecond clock is cheap or costly next to the standard way of reading the time.

The benchmark file times perf::MillisecondClock() in BM_MillisecondClock. Per the header comment, the reported rate is 1 s over the clock read plus the call plus the loop, and ns_per_count shows that sum. With no second clock in the same loop, the number is hard to read. I want a peer benchmark that calls clock_gettime with CLOCK_MONOTONIC each iteration, which probably reads the time-stamp counter. It should pass the timespec to benchmark::DoNotOptimize so the read is not dropped, matching how the existing benchmark keeps its result. Both then pay the same loop overhead and can be compared directly. I prefer the raw POSIX call over std::chrono::steady_clock so the comparison is not muddied by a library wrapper.

This needs <ctime> for clock_gettime and timespec. <string> looks unused in this file now, so I drop it. The check is that both benchmarks register and run with a plausible nonzero time each. It is worth confirming the build target is POSIX, since CLOCK_MONOTONIC is not portable everywhere.